The chart-row follower stays subscribed to every grid edit even when no chart point is linked to a table row. As a result, the grid keeps preparing and delivering edit reports that nobody needs, which costs time on large table operations. The follower should cost nothing while it has no rows to follow, and it should resume following as soon as points are linked again.

Right now the TChartRows constructor subscribes to Grid.Edits and stays subscribed for its whole life. OnGrid is called for every edit whether rows_ holds anything or not. Because the listener list reports itself non-empty, the grid probably builds its edit descriptions for each cell change even when this is the only listener and it has nothing to update. The listener list now offers Mute on a subscription, and Empty() counts only listeners that are not muted. So I can keep the one subscription and simply mute it whenever rows_ is empty. I considered dropping the subscription in Forget and subscribing again in Link. That means replacing a non-copyable member and getting a new id each time, and muting does the same job more simply.

The state has to be re-checked everywhere rows_ changes. That is the constructor (rows_ starts empty, so it starts muted), Link, Forget, InsertPoint and ErasePoint. I'll put this in one private Listen() helper so none of these places can drift from the rule. ErasePoint can remove the last point, and InsertPoint can add the first one, possibly while the grid is telling its listeners. The list documents that muting may change during telling, so that should hold. Tests should check that Grid.Edits counts as empty with nothing linked, becomes non-empty after Link, and is empty again after Forget or after erasing the final point. They should also check that linked rows still follow edits as before.